The safety net's Changes window cannot say what it is comparing against. It does not know whether the baseline came from start-up settings, a table file, a read from the pager or a write to one, or when the pager was touched. It also hides the settings a write quietly adjusted to fit the pager's firmware. Users need the baseline described in words, and firmware-forced changes listed after a successful write. Without that, they cannot tell why the image differs from what they typed.

Today `mark_reference()` takes no arguments. It only copies the current image into `reference_`, so the net knows what the baseline is but not where it came from. The panel's read path calls it after `init_ctl`. The write path in Form2 only calls `finish` with the written image. Nothing keeps the image as it stood before `write_pager` adjusted it, so the Changes window cannot show which settings the write changed to suit the firmware. I'll make `mark_reference` take an `ImageFrom` (StartUp, File, Pager, Written). I'll store it in `from_`, along with `reference_time_` for pager reads and writes. A `reference_words()` helper turns that into a phrase for the window. Writes get their own entry point, `written(before, image, firmware)`. Form2 captures `before` with `as_typed` ahead of the write, and calls this only when `r.ok()`. It formats the firmware as V<major>.<minor> with a two-digit minor, or passes an empty string when no version came back. A failed write leaves the reference alone.

`check_firmware` currently calls `link_tested` itself right before `finish`. I'd rather have `finish` derive the link state from the operation's end, so that call goes and the doc comment says so. I still need to confirm that `finish` actually does this. `fill_recent` loses its menu parameter because the menu is kept in `recent_`, which lets it be refilled later. Every other `mark_reference` caller needs the right origin. Tests should pin down four things: the words for each origin, a write with no firmware-driven differences listing nothing, a failed write leaving the reference unchanged, and a missing version giving an empty firmware string.